In a team's schedule, each playoff game's Record column shows the series from a neutral side, for example "Detroit wins 4-1" even on the losing team's schedule. It should read from that team's side instead ("Leads 2-1", "Trails 1-2", "Tied 1-1", "Won 4-1", "Lost 1-4"), so the team's standing is clear at a glance.

Right now AppendTeamPlayoffs fills the Record cell with seriesStateText(series->teams, wins). That function names whichever team is ahead, so a Lakers row can read "Detroit wins 4-1". I want a sibling to seriesStateText that takes one team's wins first and its opponent's second. It should say "Won" or "Lost" when either count reaches kWinsToTakeSeries, "Leads" or "Trails" when the counts differ, and "Tied" when they are equal. The score is always written with the team's own wins first. Taking two ints keeps the function free of team ids. The decision of which side is which stays in the caller: the lambda now captures team and picks index 0 if series->teams[0] matches it, otherwise 1.

The header comment for AppendTeamPlayoffs needs to describe the new text. The existing seriesState test data can carry a column for the first team's side, and those rows should cover tied at zero, trailing, and losing in seven as "Lost 3-4". The expected strings in the schedule tests, the whole playoffs, up to a day in them and the sweep, have to change to "Lost 1-4", "Leads 2-0" and "Lost 0-4".